The day report's time per technician is wrong. It counts the whole stretch from a repair's start to its finish, pauses included, and books all of it to the days the repair was finished. A repair paused overnight or over a weekend shows days of "work", and a job worked yesterday but finished today puts all its time on today. The report should show the time actually worked within the chosen dates, with paused periods left out and multi-day repairs split across their days. It should also show how many pauses each technician made, since that explains the gaps.

Today `reportFinishedSql` groups `problemaitens` rows whose `dtfim` falls in the range by `codusurFim`. It counts them and sums `timestampdiff` between the start and end stamps, clamped at zero by `greatest`. That gives wall-clock duration: every pause logged as "PAUSADO O CONSERTO DO PROBLEMA: " is still counted. Nothing is clipped to the report window, so a repair started last week and finished today puts its full span on today. Reopens come from a separate count of `log_sistema` rows matching the reopen prefix.

Fixing this in SQL alone would mean pairing pause and resume rows, handling reopen and re-finish, and clipping to the window, all inside one aggregate query. That is fragile. Instead I will fetch one row per candidate repair: its start and end as seconds on the server's wall clock, plus its pause, resume, finish and reopen log rows, concatenated oldest first as letter-plus-seconds tokens. The interval logic then lives in C++ in the worked-time helpers (`parseLogEvents`, `workedTime`, `secondsBetween`, `wallSeconds`), where it can be tested. Candidates are repairs with `dtfim >= :de` whose start is on or before `:ate`, or whose start date is null. A separate boolean column says whether the finish itself falls in the range, so the finished count keeps its old meaning. A repair that only overlaps the window contributes seconds but no finish. One that is neither finished on the dates nor worked in them is skipped.

Several details matter. `group_concat` can be cut at the server's default length, which would silently drop pauses, so I raise `group_concat_max_len` for the session first. Log rows are limited to `data <= :ate3` with a non-null `hora`, so later events do not shape the window and rows without a time are ignored. Each named placeholder appears once per query, so repeated values get their own names (`de2`, `ate2`, `ate3`, `reabertura2`, `pausa2`). Probably the binding layer does not accept the same name twice, which needs a look. Both sides use seconds since 1970 of the naive wall clock, so `wallSeconds` must use the same convention with no time-zone conversion, or the window edges will shift.

For edge cases, a missing time of day on start or end still counts as a finish but adds no seconds, as before. A start stamp later than the end used to add zero. I need to check that `workedTime` also never yields negative time for it. Reopened and re-finished repairs produce several F and A tokens, and the helper must treat the span between a finish and the next reopen as not worked.

Pauses are counted per the log row's `codusur` over `data between :de and :ate`. I fold them into the reopen query, renamed `reportLogSql`, with two conditional sums over one scan. This needs a `pauses` field in `TechnicianFigures` and in `total()`. The text report gains a `pausas` column after `reaberturas`, and the HTML table gains a Pausas column. "Tempo em conserto" becomes "Tempo trabalhado" in the table and chart, because the figure now means worked time. Anything parsing the tab-separated output will see the extra column.

Tests should cover these cases:
- a repair with an hour-long pause loses that hour;
- a repair spanning midnight splits its time between two single-day reports;
- a repair worked in the range but finished later adds seconds but no finish;
- a missing time of day keeps the finish and adds no time;
- reopen then re-finish excludes the gap;
- pause counts land on the right technician;
- the text header and rows carry the new column.